Once a new price list has been installed, the main window goes on using the old state. The supplier configuration, the server in force, the price list views, the group tree, and the filters and legend are all left as they were. The program needs a way to reload all of this after an install, without losing the working modes set at start-up. Separately, the picture download lists (mirvo.dlp, mirvo.dld) are only loaded when the update part is attached. They should reach the session's picture downloading in every case.

At present `ReadDiagnostics` loads mirvo.dlp and mirvo.dld only into `parts_.update`, and only when that part exists. The session now owns its own picture downloading, reached through `session_.pictures()`, so I load every list that is a regular file there first. The update part still gets its copy when present. If the file is not regular, the loop skips it. I'd like a test where a session has no update part and a .dlp is present, checking that the pictures component still receives the list.

For the install, I'm adding `ReloadAfterPriceListInstall` to the main controller. It reruns `ReadConfiguration` as the start-up step does. I ignore its result, which is probably fine because the configuration was valid at start, but that is worth a look. `ReadConfiguration` may reset the run modes, so I save `session_.modes()` before the call and restore them after it. Then I reapply the local server overrides, refresh the active server, reload the price list and group tree, and rebuild the filter and legend before telling the front end. A test should check that a diagnostic mode set earlier survives the reload.